The URL parser is stricter than a browser in two ways. First, an absolute address such as "http:h/x", "HTTPS:/h/x", "http:///h" or "http:\\h\x" should name host h, as a browser reads it, instead of being refused or read wrongly. Second, addresses of schemes we do not fetch ("file:", "data:", "mailto:", "about:") fail to parse. The caller then cannot tell the user which scheme it is turning down. This applies both to parse_url and to redirect locations joined with join_url. Such addresses should come back as a Url with the text kept as written and the scheme in lower case, so that the later refusal can name it.

Today escape_like_browsers trims the ends, drops tab and line breaks, turns "\" into "/" before the query, and percent-encodes what each part may not hold. The only authority it recognises is a path that begins with "//". The escaped copy then goes to curl_url_set with CURLUPART_URL, and any failure becomes an error through describe. The same code serves both parse_url and join_url. Nothing treats a scheme followed by zero, one or three slashes as naming a host. An address whose scheme is not http or https succeeds only if curl and then finish both accept it.

For the slash forms, the fix belongs in escape_like_browsers, because it already normalises the text before curl sees it. When the input stands alone and has a scheme, I can strip every leading "/" from what follows the colon and write exactly "//". The run up to the next "/" becomes the authority. Since backslashes are already slashes by then, "http:\\h\x" falls out of the same step. I need a way to tell the function the input is absolute, so it takes a bool. parse_url passes true and join_url passes false. In a reference resolved against an http base, "http:foo" is a relative path of the same scheme, not a host, so the joining case must keep the old "//" branch. Doing this in the function is better than adding a second pass inside parse_url, because the authority has to be cut out before the path escaping runs on it.

For other schemes I do not want to teach curl about each one or write a parser for data: and mailto:. Those addresses only need to exist long enough to be refused. So I read the scheme off the escaped copy with a small scan. It must start with a letter, continue with scheme characters, reach a ':' and be lowercased. If curl_url_set fails, or finish fails afterwards, and the scheme is non-empty and not http or https, I return a Url whose scheme is that scheme and whose text is the lower-case scheme joined to the rest of the copy. Every other field keeps its default. The scheme came from the copy itself, so cutting the copy at the scheme's length is exact. When curl does accept such an address, as it did for "ftp://host/file", the normal result is kept.

Errors for http and https stay what they were. That means "relative URL without a base", a bad port, or a NUL byte still fail, and the NUL check still runs before the text is escaped. In join_url an empty scheme has to count as web, because most references are relative and their failures must keep going through describe.

Some edge cases need care. "http:///h" should give "http://h/", relying on curl to supply the root path. Text like "1abc:" must not count as a scheme. A colon that is the last character is handled: scheme_of only requires a ':' after the scheme characters, so "mailto:" still yields a scheme. I should also check that has_scheme in escape_like_browsers agrees with scheme_of on what counts as a scheme.

The tests should cover the four slash forms in the escaping table, including the upper-case "HTTPS" coming out as "https". They should add a table of ftp, FILE, data, mailto and about addresses, checking text, scheme and that is_http_scheme is false. A join of "file:///etc/passwd" against an http base should succeed and still not be http. The existing refusal messages stay pinned in their own test.